Queued mail files are named after the merchant, the order and the mail rule. Rule names come from merchants' websites, including old ones where rules were numbered by hand, so they can contain slashes, dots, spaces or non-ASCII letters. Such a name must never place a file outside the mail Queue folder or produce an odd file name. Every queued file should stay a flat, plain-character name inside the Queue.

The outbox writes one file per mail into the Queue folder, with names like "m4242-o1-rule3-8-notification.eml". The name is built from the merchant id, the order number and the mail's name. That last part probably comes straight from the rule text on the website. A name such as "rule1-../../etc/cron.d/x-receipt" would put separators and dots into the path. Cleaning the name inside the writing code alone isn't enough, because the duplicate check and the retry logic also look files up by name. So the naming has to happen in one place that every caller shares, and I want the test to call it directly through TMailOutbox::FileName. It should return the stem without the ".eml" suffix.

The rule I'll use is that ASCII letters, digits and '-' are kept and every other character becomes a single '-'. I won't drop characters or collapse runs of them. That way the length and position of the rule number stay the same, and "rule1" remains readable as part of the name. Non-ASCII letters are replaced too, per character and not per byte, so "Zoë 陳" becomes "Zo" followed by three dashes. The test should pin both cases exactly: "m4242-o17-rule1-------etc-cron-d-x-receipt" and "m4242-o17-rule1-Zo----receipt". It should also check that the existing outbox retry test still finds its plain names unchanged.